Sequencer units need per-unit snapshots that live in the parameter trees. Users should be able to save a unit's current state, including its modulation, into a numbered snapshot, recall it later, and copy settings from one unit to another of the same kind. This should run on the message thread and go through the existing undo handling.

ZuParamBase already builds modulation trees per unit with initModUnit. It also tracks which unit a snapshot parameter belongs to through snapParamUnits. What I still need is a message-thread way to write a unit's live state into a snapshot, read it back, and copy values between units. Whether anything like this exists elsewhere today needs a check. Each of these needs the same addressing, so I'm adding unitNodeName and unitPrefixOf to map a kind/unit pair to its node name and parameter prefix. I'm also adding snapTreeIndex so the "seqmodtree" + (index + 1) convention lives in one place rather than being recomputed at every call site.

copyPasteVtBtwSeqUnits takes the source and destination trees and a prefix. That way it can rename properties from one unit's prefix to the other's and isn't tied to a single tree. The private helpers storedModSnapshot and liveModNode keep tree lookups out of the public API. Edge cases are a snapshot index or unit with no stored tree yet, and copying a unit onto itself. Tests should check that save then load round-trips modulation values, that a copy only touches the destination unit's prefixed properties, and that each change can be undone.